The show's program, tundrix, has no way to report which version it is. Users filing reports, or scripts checking an installation, have to guess. Add a `--version` option that prints "tundrix VERSION" and exits cleanly. It should also be listed in the help.

Today the parser knows only the show run, help and bad arguments. show_print_help writes the help text to stdout, flushes it, and returns 1 with a line on stderr if the write failed. Version output needs exactly the same care about a full disk or a closed stdout. So rather than copy that block, I'll move it into a private print(text) helper. show_print_help and a new show_print_version become one-line wrappers around it. The version string comes from a TUNDRIX_VERSION macro in a version header, joined at compile time.

The parser needs a kShowVersion result. "--version" returns it early, the way --help does. That means "--flat-out --version" prints the version, and whichever of help or version comes first wins. main gets a matching case. The help text gets a line for --version. The capture tool probably wants its own version command too. Tests should pin down the result for "--version", and that the output is exactly one "tundrix …" line with exit status 0.